Windows apparently has a way to ask whether the system's high-contrast mode is on, but X11 and Wayland builds have nothing to answer that question with. That gap probably breaks or blocks cross-platform code that wants to check it. Linux desktops should give a sensible "off" answer, so the same code works on every platform.

This file holds the X11/Wayland side of the desktop session check. Right now it only answers MissingDesktopReason by looking at DISPLAY and WAYLAND_DISPLAY. A high-contrast query probably lives in a shared header, desktop_session_host.h, and other platforms probably implement it there. Whether Windows does is something I still need to check. This unit has no definition for it, so linking on Linux would fail once callers use it.

These desktops keep no high-contrast setting of the system's, so I'm defining SystemHighContrastOn to return false. I'm not probing GTK settings or portals, because a Qt window already gets contrast from its toolkit's palette. I'll say that in the file's header comment so the constant answer doesn't look like an oversight. I need to include the host header so the declaration matches. A test on Linux should pin down that the call returns false whether or not DISPLAY or WAYLAND_DISPLAY is set.